Loading saved records into a memory table that already holds rows does not reliably put them at the end. If a row has been deleted beforehand, a loaded record can reuse that freed storage slot and turn up in the middle of the table's natural order instead of after the existing rows. Loaded records should always follow the table's own records in natural order, whatever slot they take, and every index, such as a secondary index on a field, must still list all rows correctly afterwards. This should hold for both the text and the binary file formats.

When a load appends a record, `appendDirectly` moves the values into a fresh record and then calls `maintainInsert(rec, -1)` to update every index. Storage can hand back a slot freed by an earlier `Delete`. My reading is that the -1 position lets the row-order placement follow that slot, so the loaded record lands where the deleted row was rather than at the end. That matches the symptom. Appending should mean "after everything", so the slot a record gets should not matter to its place in the row order.

I'll handle the indexes directly in `appendDirectly`. For the row-order index, when it is still ordered, I call `insertEntry` at `m_entries.size()`, which is the end by definition. Every other index, and a row-order index that is already unordered, just gets `m_ordered = false`. That drops the per-record sorted insert during a bulk load, which should also make large loads cheaper. It relies on the load path rebuilding unordered indexes once the load finishes. I still need to confirm that this happens for both formats, because otherwise a secondary index would be left stale. `markAllViewsDirty` and `RecordsChanged` stay as they are.

The test should cover the exact case. Start with a table that has a secondary index, `ixA` on field A, and rows "x", "gone", "c". Delete "gone" so its slot is free, then load "b", "d", "a". Natural order must be x, c, b, d, a, and switching to `ixA` must give a, b, c, d, x, which shows the rebuilt index covers both old and loaded rows. It runs under both the Text and Binary parameters. The test appears before `makeStrings` is defined in the file, so I declare `makeStrings` near the top and move its default argument onto that declaration, leaving the definition without it.